The communication engine is tied to the window: it reads the visible page itself and sets its own timer interval. It should run without a window, with the host supplying the page and applying the interval. The test driver's description of a tick must say so.

Today the driver's comment says a tick advances the fake port's clock, advances the simulated time by the engine interval, and then calls CommEngine::tick(). That was accurate while the engine held an EngineWindow and read the visible page and reset the timer through it. The engine now takes a MessagePresenter and a LinkState instead of a window. Its tick takes the visible page as an argument, and it exposes timerIntervalMs() for the host to apply. So the driver has to take over what the window used to do. It passes the fake window's visible page into tick(), then hands the requested interval to the fake timer, the same way ControllerLink::tick does.

The comment has to describe that order, because the interval applied after tick k is what sets the simulated step before tick k+1. The statement that the k-th tick happens at port tick k still holds. Following the engine header, the driver probably should not restart the countdown when the requested interval equals the one already in force. Tests that build the engine, such as the fuzz rig, now also build a LinkState on the port.